The process tests for zentdb6 only cover one way a run ends: a signal arriving while the task kernel runs. Even that test checks just a few message fragments, without their debug-level prefixes. Two other endings have no coverage:

- a SIGTERM or SIGINT that arrives during start-up, which should clean up and exit with a definite status and message;
- an internal failure that reaches the panic handler, whose outcome depends on the `Panic` setting (`Exit`, `Restart`, `Dump`).

Operators rely on the exact log order and the exit status in each case. Tests should pin all three endings down so that regressions show up.

The existing `SignalStop` test starts the server with `-d D2T2`, waits for a chosen log line, and sends the signal. It then checks exit status 0 and a short list of substrings in order, such as "Starting server shutdown ..." and "Checkpointing volume ...". Because those substrings carry no level prefix or newline, a message that moved to another debug level, or gained a suffix, would still pass. The test also never shows that the signal went through the kernel path and not some other handler. I want the whole start-up and close-down sequence as operators read it, each line with its "D1:", "D2:", "D3:", "T1:" or "T2:" prefix and its trailing newline. The line "D3: tsignal_handler: signo=N" only appears at level 3, so the run has to use `D3T2`. A negative check that "terminating" never appears separates this ending from the start-up one. Values that vary, such as thread counts and cache size, I match only up to their label.

Start-up is harder to test, because the signal must land after the start-up handler is installed but before "initializing" is logged. Waiting for a stderr line and then signalling is a race. I make the configuration file a FIFO instead. The server blocks reading it for as long as the test holds the write end open without writing. Opening that end with `O_WRONLY|O_NONBLOCK` fails until a reader exists, so retrying the open, up to 2000 times 10 ms apart, tells me the server is inside the read. The test comment assumes the handler is already in place when the config is read; I should confirm that in the start-up code. The assertion that "initializing" never appears then proves the signal was taken during start-up.

The two signals are expected to differ, and I parametrise on that:
- SIGTERM should log "Signal #15 captured, terminating", then "Cleaning up ...", then the D1 "server terminating" line, and exit 0.
- SIGINT should log the capture line twice, the second time at D0, and exit 1.

These are the behaviours I mean to fix in place, so the test should fail if they drift.

For panics I need a failure the server really hits, not a faked one. A volume whose second descriptor copy is stale gets rewritten when it is opened. If that write fails, the volume layer's assertion reaches the panic handler. I make the write fail with `RLIMIT_FSIZE`, set between the first and second descriptor copies (1 MiB). SIGXFSZ must be ignored so the child gets EFBIG instead of being killed by the signal. Both settings are inherited across fork and exec, so a small RAII class sets them only around starting and waiting for the child, and restores them afterwards so the rest of the test binary is unaffected.

Staling the descriptor needs a way to change copy 1's `ext_size` on disk. If `testsupport::patch_descriptor` does not exist yet, it has to be added alongside `write_server_volumes`. The expected results per setting are:
- `Exit`: exit status 6 and no terminating signal.
- `Restart` and `Dump`: death by SIGABRT, with status -1.

In every case the output should show "server panic: Fatal problem detected", the assertion text, and the "Aborting on internal failure" line twice: once with the D0 prefix, and once bare after a newline, presumably written straight to stderr.

I also add `PrintTo` overloads for each parameter struct so failure messages name the case instead of dumping raw bytes. The existing "TermAsKernelStarts" case must still pass with the longer expected sequence, since it too should reach the kernel path and shut down cleanly.